When gstool is installed rather than run from the build tree, it cannot find its effects folder by default. Today it only looks for an FX folder beside the executable. An installed gstool should find the shared FX data the same way the other programs find their shared data, while still working from the build tree.

EffectsFolder returns the --effects value when one is given. Otherwise it reads /proc/self/exe and returns the executable's folder joined with "FX", or a bare relative "FX" if the link can't be read. In an installed layout the data probably lives in a shared data folder rather than beside the binary, so the default misses it. The author app already had its own logic for this: use the folder beside the program if it exists, else the installed share path. That logic is now moving into common::SharedDataFolder. Calling common::SharedDataFolder(common::ProgramFolder(), "FX") here keeps the two tools in step instead of adding a third copy of the path rules. The media-module loader is switching to the same common::ProgramFolder at the same time.

I still need to check how common::ProgramFolder behaves when /proc/self/exe can't be read. The old code fell back to a relative "FX" in that case, and I'm not sure the new path keeps that. The --effects override stays first and unchanged. A test should pin down three cases: FX beside the program wins; the installed share folder is used when nothing is beside it; and the beside path comes back when neither exists.